Every scheme shares one process-wide dispatcher, so elements fire, register startup entries and check whether events are on through a global. Each built scheme should own its own dispatcher and hand it to its elements. That keeps schemes independent and lets them be built and tested in isolation.

Right now the TClassMainForm_13850B0 constructor calls Dispatcher::instance().beginBuilding() so nothing fires during construction, and start() calls Dispatcher::instance().start(). Elements reach the same singleton. THIMainForm registers its startup entry with it in its constructor, checks on() before showing the window, and delivers onClose through it. A free deliverEvent helper in THIWin also forwards to the singleton. Because the state is global, two schemes, or a test building one scheme after another, share one on/off state and one startup list.

I'll give the form a dispatcher_ member and have it join each element to that dispatcher right after creating it. Element gets join(), dispatcher(), a joined() hook, and fire/fireLast that go through it. THIMainForm moves its startup registration into joined(), because in the constructor it has no dispatcher yet. The explicit beginBuilding call goes away on the assumption that a fresh dispatcher starts off. That needs checking in the Dispatcher class, along with the other callers of deliverEvent and instance(). Tests should pin three things: nothing fires before start(), the startup entries run in creation order, and closing one scheme switches off only its own dispatcher.